The example programs and the readers behind them mishandle a file URL with a relative path, such as "file:examples/family.ged". Today it is not refused as a URL. It can end up read as a path under the working folder that begins with "file:", or written as a new file by that name. RFC 8089 gives file URLs absolute paths only. Such an input should be refused by name, with status 1 and a message that says why ("its path does not begin with "/", as the path of a file URL must"). The refusal has to come before any output folder is created, as it already does for URLs that name no local file.

The example test already checks that http, https and ftp URLs, and file URLs of another host, are refused with "Cannot read <url>: it names no local file". The refusal comes with status 1, no output, and no output folder. A URL like "file:examples/family.ged" is not covered. The scheme rule wants two or more characters before a colon and a slash, so "file:" followed by a relative path probably fails to count as a scheme. It then falls through to being a relative path under the working folder.

The UrlTest cases show the intended fix. "file" counts as a scheme whenever a colon follows it, and KyxLocalPathOfUrl then refuses such a URL with the new reason instead of inventing "./file:x". I prefer that to making "file:" relative, because a real file with that name can still be reached as "./file:x". "files:x" stays a relative reference. Bare relative references like "photo.jpg" now resolve from the database's folder, and MObject gains a getUrl that reads them that way.

In this test the reason differs per URL, so I pair each URL with its expected message and destructure it. The existing five keep "it names no local file", and the new relative file URL gets the path reason. The run must start from the source root: passing sourcePath("") as the working folder makes "examples/family.ged" really exist. That way the test proves the refusal is about the URL form and not a missing file. The check on the output folder confirms the refusal comes first.